Every bitmap the program makes gets all of its pixel memory zeroed first, even when the very next step overwrites every pixel, as a pixel-format conversion does. A bitmap also cannot be given a new size and format while keeping the memory it already holds. Loading a frames file into a store that already has frames therefore throws that memory away and clears new memory it is about to fill. I want bitmaps to be remade in place, reusing their memory when it is big enough and skipping the clearing when every pixel will be written. Old pixels must never show through, row padding must always be zero, and a remade bitmap must not carry over its old palette or transparent colour.

Today `allocate` computes the stride and calls `pixels_.assign(stride_ * height, 0)`, so every bitmap starts black. `setPixelFormat` builds the converted bitmap the same way, and then `writeRow24` overwrites every pixel byte of every row. The zeroing is wasted, and it touches each fresh page twice. There is also no public way to resize a bitmap and change its format while it keeps its buffer, so a loader that refills existing frames cannot reuse them.

The root cause is that `std::vector` value-initializes on `resize`. Holding the pixels in a raw `new uint8_t[]` would avoid that, but it loses the vector interface that `pixelBytes()` and many callers rely on. Instead I will give the vector an allocator derived from `std::allocator` whose argument-less `construct` default-initializes, while `construct` with a value still stores the value. One trap: under C++17, `std::allocator` still has a `rebind` member that a derived allocator would inherit. `allocator_traits` would then rebind to a plain `std::allocator` and quietly zero again. A `static_assert` on `rebind_alloc` should catch that at compile time.

`allocate` gains a `black` flag. With the flag set, it assigns zeros as before, and the constructor and `setSize` pass it. Without it, there are two cases. If the byte count exceeds capacity, I build a fresh vector and swap it in, so the old bytes are never copied over. Otherwise I just resize. Either way I zero the padding at the end of each row, because BMP and frames files write rows out whole. A format that reports zero bits per pixel is treated as 24 when computing the used bytes. `setPixelFormat` passes false. A new public `recreate` clears the palette and the transparency state before calling `allocate`, so palette formats receive the default table rather than the old one.

`pixelBytes()` now returns the new vector type, so any code that compares it with a `std::vector<uint8_t>` or stores it as one still needs a look. Tests should pin down several things. Shrinking without clearing keeps the same data pointer and leaves the padding bytes zero. The transparency is cleared. A cleared remake is all zero even over white memory. A palette remake gets the default table. Every conversion leaves zero padding. Reloading a frames file into a store of white frames reuses the first frame's memory and gives the same bytes as a fresh load.